The test file has a line in the Splitter test whose `wholeFields` initializer runs past the project's column limit, so the formatter flags it. Like the other files touched alongside, it should match the formatter's output again so format checks pass and later diffs stay clean.

In `QuotedLinesSplitAsTheEscapePathSplitsThem`, the `wholeFields` array of quoted and unquoted sample fields is declared on one line. With its escaped quotes and the UTF-8 bytes for é, it is longer than the column limit. Elsewhere the formatter is also re-spacing a trailing comment and re-wrapping string concatenations, call arguments and boolean expressions. This line is the one it would change in this test, so I am bringing it in line by hand and not disabling formatting here.

The fix is a pure layout change. The last element, the empty string, moves to a continuation line aligned under the first element, which is how the formatter lays out braced lists. No element, order or escape changes. The random line builder that draws from `wholeFields` still gets the same seven entries, so the test behaves exactly as before. The only check needed is that the formatter leaves the new shape untouched, so the two stop fighting over it.